The reference render only reports whole-render figures: overall RMS, peak, zero-crossing brightness, the half-level rise time and the end-to-loudest ratio. Those figures can't tell a pad that swells and fades from one that holds steady at the same average. I want the per-program report to also show how loud each program is over each quarter second of the render. That makes envelope shape and level drift visible when comparing and trimming programs.

Right now `render` walks the output in blocks of `kBlock`. It sums squared samples from both channels into `blockSum`, adds that to a running `sum`, and keeps a per-block level for the rise and end figures. So the time information is already there block by block, but it only comes out as two scalars. The cheapest fix is to bin each block's `blockSum` into a fixed array of eight quarter-second buckets, count the samples that went into each bucket, and take the square root of the mean at the end. I'd rather do this than derive it from `blockLevels` afterwards, because summing energy directly keeps the quarters consistent with how `rms` is computed. I choose the bucket with `start * 4 / kRate`, so a block that straddles a boundary counts wholly toward the quarter it starts in. That is good enough for a rough profile.

For edge cases, I clamp the index to 7 so a render longer than eight quarters piles its tail into the last slot instead of writing past the array. I also divide by `std::max (1, count)` so an empty quarter gives zero instead of NaN. The printing side needs eight more dB columns and a header. I still need to check what `decibels` returns for a zero level, and that `<algorithm>` is reachable for `std::min`/`std::max`. A test should confirm that a steady tone gives roughly equal quarters that match `rms`.